The evaluate tests only build their folder trees with the engine's own writer, so the search-and-count flow is never checked against files laid out independently. I want a test that runs the evaluation over a tree whose database files were written byte by byte apart from the engine. It should include nullable texts with values in record 1, nested folders, truncated files, and one folder the user may only read. Every folder's cell should match what the tree's builder says to expect.

The existing test, EveryLevelAndCipherIsCountedAndDamagedFoldersStayEmpty, builds its tree with MakeLevelsAndCiphersTree, sets Password to kTreePassword, clicks bsuchenClick on the window and compares Cells() with the expected map. Because the engine writes those files itself, a reader bug that mirrors a writer bug would go unnoticed. I add a sibling test that uses a fixture builder from a separate support header, tests/support/TdbFixtureBuilder.h. Its WriteFinderTree lays the files out independently and returns the expected folder-to-cell map, and kFinderTreePassword is the password I set. It covers nullable texts valued in record 1, nesting and truncated files, which the engine's writer probably never produces.

For the read-only case I reuse tdbtest::ReadOnlyFolder rather than inventing new permission handling. I pick a folder from the expected map whose path contains "stufe5" and whose cell is non-empty, so the guard protects a folder that actually yields results. I assert that one was found, so a change in the fixture's layout fails loudly instead of silently skipping the read-only check. The guard path needs plat::FromUtf8 plus a trailing plat::PathSeparator(). The test pins down that Cells() equals the fixture's map exactly.